The shaping tests and the shaping and triangulation sources do not follow the project's formatting conventions. Lines run past the column limit, there are stray double blank lines, and one include sits out of alphabetical order. A formatter run or a format check in review flags these files, and the noise gets mixed into real changes. The goal is to bring these files in line with the configured style with no change in behaviour. Tests, messages and logic must stay exactly as they are, so that later changes show only meaningful differences.

The shaping test file currently has an include block where "model/document/Orientation.h" comes after "model/projectfile/ProjectFile.h". That breaks the alphabetical order the other includes follow. After CheckUndoRedo, and again after SortedCorners, there are two blank lines where one is the norm. Several statements go well beyond what looks like a 100-column limit: the node-creating loop in Grid, the declaration of the three corner references in MeasuredError, the QCOMPARE against the "Simplify 10,000 polygons" undo description, and the Grid call that takes the sine/cosine height lambda. The other source files have the same kind of overlong lines. These include the Side calls in TPolygonCover, several conditions and declarations in TriangulateNodes, and the selectedNode lambda in ChosenPolygons.

None of this is a bug. It is drift from what clang-format would produce, and it makes each later formatted edit carry unrelated whitespace churn. The cleanest fix is to apply the formatter's output rather than hand-wrap differently. The result then matches what the tool will keep producing and stays stable on the next run. I will move the Orientation include between Requests.h and NewProject.h. I will collapse the double blank lines and break the long lines where the formatter would: after the comma in multi-declarator declarations, before the body of the single-statement for, and after the comma in the QCOMPARE and Grid argument lists. The if statements in TriangulateNodes get their continue or push_back moved to an indented next line. The lambda in ChosenPolygons becomes a braced multi-line body.

I could restructure some of these instead, for example splitting the corner references into three statements or naming the height lambda. But that changes more than style, and the formatter would not produce it, so I keep the token sequence identical and only move whitespace. The wrapped continuation lines align the declarators under the first one, as clang-format does for multi-variable declarations.

The main thing to watch is that nothing semantic moves. The for loop in Grid without braces still governs only the NewNode call. The single-statement ifs still control only the moved statement. The string literal "Simplify 10,000 polygons" and the numeric expressions stay byte-for-byte the same. Reordering the include is probably harmless, because each header should be self-contained. Still, it is worth a compile, in case Orientation.h relied on something the earlier headers pulled in.

No new test is needed, since behaviour does not change. The existing shaping tests should pass unchanged, including the undo/redo checks and the max-error assertions. A clang-format dry run over these files should then report no differences. That is the real check that the formatting now matches the configuration.